On the board, the music icon (imgMuziek) switches the music on and off, but it looks the same either way. A child cannot tell from the board whether music should be sounding. A screen reader user hears only the tooltip, never the state. The icon should show a clear but friendly mark when music is off and no mark when it is on. It should take that state from what the player actually reports, so a player that fails to start still shows as off. Choosing a tune should bring the icon back to "on". The designed tooltip "MUZIEK : aan / uit" stays unchanged, and the state is also exposed to assistive technology as "muziek aan" / "muziek uit".

Today a click on imgMuziek makes the player calls playState then stop, and nothing visible changes. The icon is a plain ImageButton that only draws its picture, a pressed shade, a disabled look and a keyboard focus ring. I want ImageButton to be able to carry a crossed-out state that paints a red stroke over the picture, drawn in a white edge with round caps so the picture stays recognisable. MenuStrip then needs a way to set the music state, setMusicOn. It flips the stroke and sets the accessible description. The tooltip stays as designed, because it is shared with the button's name.

The state must not be guessed by toggling a boolean on each click. The player may refuse to start because there is no device or the file is missing, and a guessed flag would then show music as on while nothing sounds. So after muziekAanUit and after kiesMuziek the board asks the player directly, through a new Music::isPlaying that compares playState with MusicPlayer::Playing, and sets the icon from the answer. That adds one trailing playState call to each recorded sequence. The tests have to expect that extra call. The strip starts as "on" in its constructor, which probably matches the startup sequence that starts the music. While I am in Music, the literal "7" default becomes a named DefaultTune.

The test should pin down several things. The icon is not struck before the first click. After the first click the calls are playState, stop, playState, the icon is struck, the description reads "muziek uit" and the tooltip is unchanged. When the fake player's stateAfterPlay is Stopped, a click leaves the icon struck. When it is Playing again, a click clears the stroke and gives "muziek aan", and the next click strikes it again. Finally, picking a tune through cmdMuziekKeuze records the extra playState and leaves the icon on.